Every run of the FtpVsftpd tests pays to build and serve the large pseudo-random file, even when only the upload or directory-listing tests run. Running one small test under a filter is therefore slow for no reason. The listing test is also tied to that file's name and size, and it expects the name listing to hold exactly that one entry. The large file should be made only for tests that transfer it. The listing and upload tests should pass on their own, and in any order, without depending on it.

Today SetUpTestSuite starts the vsftpd server and, if that succeeds, fills Big with BigSize bytes from a seeded generator, probably placing it on the server as big.bin. Three tests lean on that. ReceivesALargeFileIntact and ResumesACutFileToTheSameContent really need it. UploadsAFileThatReadsBackIntact only borrows a 3 MiB slice of Big as content. ListsADirectory checks for "big.bin" and the decimal BigSize in the long listing, and requires the name list to equal exactly "big.bin\r\n".

I will move the generation into a static MakeBig that returns at once if Big is already filled. Only the two transfer tests will call it, so the cost is paid at most once per suite and only when needed. I prefer this to a separate fixture because the server start-up stays shared. The upload test does not need these particular bytes, only bytes that show a shifted or dropped piece. The harness already has a Pattern helper that does this, but it is a protected static of FtpHarness. I will move it to a free inline function in the shared header so this fixture can call it. The existing harness callers should keep working unchanged, which is worth a quick check.

The listing test needs a file that always exists. SetUpTestSuite will add pub/note.txt with 1234 'n' bytes, but only when Start succeeds, which matches the early return it replaces. The long listing should then show "note.txt" and " 1234 ". I pad the size with spaces so it cannot match inside a date or some other number. Whether big.bin is also present now depends on test order, so the name list can no longer be compared exactly. I will put "\r\n" in front of the output and search for "\r\nnote.txt\r\n". That still pins names-only output with CRLF line endings, whatever else is listed and wherever note.txt falls.

I should confirm that note.txt lands in the directory the client lists, probably pub, beside big.bin. I should also confirm that MakeBig still registers big.bin with the server as the old setup did. The listing test should pass when run alone under a filter and also after the transfer tests.